When a castle is spotted on the air, the operator has to retype its callsign and reference by hand to log the QSO. Picking a spotted castle should fill in the entry, without silently overwriting what he is typing. A reference missing from the loaded castle list should be warned about, not refused, because the list may be older than the castle.

The entry area already has Remplir, which fills the date, callsign, reference and activity type and marks the fields as modified, as if they had been typed. For a spot I add Proposer(indicatif, reference). It calls Remplir with the first activity type from Enregistrement::Types_Activite(), which is "Chateau Contacte", and an empty date so automatic date mode supplies today's date. If Saisie_Tapee() reports something typed, Proposer asks through sp.plateforme().Question before replacing it and returns false if the operator declines. It returns true when the fields are filled. I don't want to wipe his typing silently, and I don't want to refuse the spot outright either.

The entry area should not depend on the spot watcher directly. Instead it gets a std::function<bool(const QString&)> predicate through Definir_Chateau_Connu, which needs <functional>. When the reference is validated in the key handler, an unknown castle triggers a message saying the QSO can still be saved. Validation then carries on as before. An unset predicate means no check. Main should set the predicate to return true when the list is empty. An end-to-end test should double-click a spotted row, press Enter through to Valider, and find the exact QSO bytes in the log.